When the stock-file probe for an airport fails for a passing reason (no answer, a time-out, a server error, a cut-off body), that failure is remembered for the whole run. The airport then never gets its stock file until restart. A real "not found" may stay final, but passing failures should be asked again after a while.

Today lf_stockAirportAvailable caches a plain bool per code in g_stockProbes and returns it on every later call. The header promises that both the answer and a failure last until gf_clearStockProbes. That cache cannot tell the server saying 404 or 410 from a dropped connection, so one glitch hides a stock file for the run. I will keep a small record per code: whether the file is available, whether the answer is lasting, and when it was asked. A found file and a 404 or 410 stay. Anything else is asked again once kStockProbeRetry has passed. To get the status, lf_downloadStandFile takes an optional out-parameter and reads CURLINFO_RESPONSE_CODE, with 0 meaning no answer. The insert becomes insert_or_assign so a re-probe replaces the old record.

Timing must be testable without sleeping, so I add an injectable clock, gf_setStockProbeClock. An empty clock means steady_clock, and the fixture resets it in TearDown. The test should pin down several things: no re-ask one minute before the retry time, a re-ask right at it, a 404 code asked only once, and, after recovery, no further requests even much later.